After Save As, the window caption, the stored settings and the next plain Save use the name typed into the dialog, not the file actually written, for example when that name differs from what ends up on disk. If the save fails, the project still switches to the new name. The project should always name the file really on disk.

Right now BitBtn5Click sets ProjectFile, ProjectDir and ProjectFileName from the dialog's string before calling SaveProject, and ignores the result. So a failed save leaves the project pointing at a file that was never written. Where the written file's name differs from the typed one, the caption and the next MenuItem4Click save also use the typed string. MenuItem4Click has its own copy of the save-and-refresh steps.

I want one helper, SaveProjectAs, that both handlers call. It updates the project name only when SaveProject reports success, and it takes the name from ProjectSaveName(FileName) so it matches what is really written. UpdateMainCaption still runs either way. I still need to confirm that SaveProject returns a bool and that ProjectSaveName follows the same naming rule it uses. A test should check that a typed name is normalised in ProjectFile and in the caption, and that a failed save leaves ProjectFile, ProjectDir and ProjectFileName as they were.